The popup summary ("N more events — see the event log") carries its German wording inline as an English/German pair, like other GUI texts. Move it into the same message-id based translation scheme as the other dialogs, so translators handle it alongside everything else.

Today PopupQueue::Summary builds its text with platform::LocalCaption, which takes an English and a German string and picks one. The count is filled into %1 with arg(). That pairing keeps the German copy in code rather than in translation files. Across the GUI the same helper is being replaced by qtTrId with a "//%" source-text comment, so this file should follow.

I'll use a message id in the "popup." namespace. The //% comment will carry the English text, including the em dash as a literal character. The .arg(count) call and the conversion to std::string stay as they are. Dropping the language.h include means QString has to be included directly, because nothing else may be pulling it in. Translation files need the new id, probably regenerated with lupdate. A test should check that, with no translation loaded, Summary yields the English text with the count substituted and keeps the given severity.